The tests have no way to find the shared test fixtures (two Jet databases) that sit in a shared fixtures folder next to the source tree. Tests that read Jet files through MDBTools need to locate them. The location should be overridable by an environment variable. When a file is missing, the message should say where it was looked for, so a skip or failure can be explained.

The test helpers already resolve demo inputs: demoSqlitePath builds the SQLite database and demoSqliteSql takes MV_TEST_SQLITE_SQL or the file in examples/. Jet fixtures have nothing like that yet. I am adding a helper that takes a file name and returns a full path. It uses MV_TEST_FIXTURES when that is set and non-empty. Otherwise it falls back to MV_SOURCE_DIR joined with "/../shared/fixtures". It returns the path only if the file exists. If not, it returns an empty string and fills the optional `why` with the path it tried, plus a hint to set the variable. This follows the existing QString* error pattern, so callers can pass the text to a skip, or to a failure when underCI() is true.

The declaration goes in the header with `why` defaulting to nullptr. It gets a comment saying the result is empty when the file is absent. The tests that use it probably pin down the MDBTools Single reading as adSingle. They should also check that a missing fixture skips outside CI and fails under CI.